When files fail to load in the add window, the failure message lists only their paths, one per line, after "Failed to load the following files." Users cannot tell whether a file is missing, unreadable, empty, or simply not something Sondrel can decode. The command line already explains each failure. The add window should do the same: each failed path should be followed by the reason, in the same words the command line uses. This applies to dropped items, to the capped list of the first ten names, and to the report shown after a cancel.

Today `SourceList::AddOneFile` fills `LastFailureReason()` only for special files such as named pipes, sockets and devices, which it refuses before opening. When the readers turn a file down, the reason stays empty. The command-line loader makes up for this with its own `LoadFailureReason` in an anonymous namespace. That function stats and opens the file to tell "no such file", "permission denied", "not a regular file" and "empty file" apart, and falls back to "not a sound file Sondrel can read". The add window has no such logic, so its message carries bare paths, which is what these tests currently pin.

I don't want to copy that stat-and-open logic into the GUI. I'd rather move the reason into the list, so that every caller gets the same wording. The file-system check goes beside `SpecialFileReason` as `FileAccessProblem`. It returns "" for a non-empty regular file that opens, and `AddOneFile` then substitutes a shared `NOT_SOUND_FILE_REASON` constant. Because it now lives in shared code, I also open with `O_NONBLOCK` for the same reason the pipe comment gives. Moving it changes one thing for the command line. It used a non-empty reason to mean "special", and with this change the reason is never empty after a failure. So the list also needs `LastFailureSpecial()`, and the folder-quiet rule becomes: special, or the reason equals the constant.

The add window's message builder probably only needs to append ": " plus `LastFailureReason()` to each name instead of a bare newline. I still need to find where it collects failures, and check that the ten-name cap and the "<more files>..." line stay as they are. A missing file surfaces as "no such file" and an unreadable one as "permission denied". An empty file is the interesting case: the readers reject it, but the file system gives the better answer, "empty file".

In the tests, the existing expectations gain the ": not a sound file Sondrel can read" suffix. That covers the drop-rules table, the fifteen-file cap and the cancel report. A new test drops a folder holding a text file, a zero-byte .wav and a real .wav. It checks that the message names the text file with the not-a-sound reason and the empty one with "empty file", and that the good file does not appear at all.